Golden-file comparison in the compiler's generation tests lives in the compiler test support. Its diff reporting is tested next to the guide run test, and each test names its golden file relative to a compiler-only location. We want one shared golden-file helper in the general test support that other test areas can use as well. The compiler's golden files should sit under a compiler_generate/ subfolder of that shared golden location. The compiler tests should keep checking the same expected contents, just through the shared helper.

Today every compiler generation test calls an unqualified ExpectGolden with a path such as "run/guide_<name>.dump", "rtf_header/winhelp4_header.rtf" or "index_page.html". It probably comes from compiler_test_support.h. This file also holds a GoldenDiff test that exercises FirstDifference directly. That test checks that a differing dump names the header line whose byte count changed, names the file section and line number, shows \r\n and a code-page byte as visible escapes, and reports "<end of file>" when the golden file is shorter. That check belongs to the comparison helper itself, not to the guide run, so once the helper moves, the test should move with it.

I'm moving the golden machinery into tests/support/golden_file.h under the corvina_test namespace. Each caller includes that header and calls corvina_test::ExpectGolden with a "compiler_generate/" prefix on its existing relative path. The other obvious option is to keep a thin ExpectGolden wrapper in compiler_test_support that adds the prefix. That would hide where the files actually live and keep two entry points alive. Spelling out the full path at each call site is more verbose, but it makes grepping for a golden file straightforward.

The same edit applies to the link pass dump, rtf header, summary page, help project, html page and writers golden tests. The golden files themselves have to move into the compiler_generate/ subfolder, and the build rules probably need to know about the new support header. The GoldenDiff assertions should be reinstated next to the shared helper, with the same expected strings, so the line-end, hex-byte and end-of-file reporting stays pinned down. I also need to confirm that nothing else still calls the old unqualified ExpectGolden or FirstDifference before I remove them.